The translation engines can now apply a user's glossary: DeepL through its own glossaries, Azure through its dynamic dictionary markup, and OpenAI through an extra instruction in the prompt. The fake web services that the tests run against know none of this. Azure passes the markup through untouched, the fake model ignores the instruction, and the fake DeepL has no glossary endpoints and rejects any path except translate. The fakes should honour glossaries the way the real services do, including their refusals and cleanup, so that tests can check that glossary terms come out right on each engine.

Today the fake Azure handler reads the `to` query item, checks that the body is a JSON array and that each item holds a text, and returns `translated(text, to)` for each one. A line carrying `<mstrans:dictionary translation="...">phrase</mstrans:dictionary>` would come back with the markup still in it. The fake OpenAI handler splits the prompt at the first "\r\r", takes the target language from the last " to " in the head, and translates everything after the split. The fake DeepL handler returns 404 for anything other than POST /v2/translate, and it does so before it checks the Authorization header. None of the three gives a test a way to see whether a glossary took effect.

For Azure I need a small model of the dynamic dictionary. When English is on one side, each marked phrase becomes the translation named in its attribute, with `&quot;` turned back into a quote, because the engine escapes quotes in targets. For other pairs the markup is dropped and the phrase stays. If "mstrans:" is still in the text after that, the markup was malformed, and I answer 400 with code 400000. To do this the handler also reads `from`. The check is an exact match against "en", which is stricter than the engine's own test that takes the part before any '-'. That is probably fine for the codes the tests use, but it is worth keeping in mind.

For OpenAI the fake acts as an obedient model. When the head contains "Translate these terms exactly as given:", I collect every `"source" as "target"` pair after that point and replace each source in the line before calling translated(). Items in the "Keep these terms unchanged" list have no " as " part, so the pattern skips them. One caveat: the language is still parsed from the last " to " in the head, and the terms now follow that phrase. A term containing " to " would therefore confuse the fake. I accept that for test data.

DeepL needs real state. I keep a static hash from glossary id to its entries and route /v2/glossaries to a separate handler. Authentication now comes first, so glossary calls are checked as well. Creating a glossary validates what the real service rejects: the name must be present, the languages must be bare codes without a region and listed in deepLSources, the format must be tsv (the default when omitted), and each line must hold exactly two terms that are non-empty once trimmed, with the source already trimmed, no source repeated and at least one entry in total. A success returns 201 with glossary_id, ready and entry_count. DELETE returns 204, or 404 for an unknown id. The id counter never resets, so ids stay unique across tests, while the hash itself outlives each handler.

In translate, a glossary_id without source_lang is a 400, and an unknown id is a 404. Otherwise each entry replaces its source in the line at word boundaries, escaped, before translated(). I also expose deepLGlossaryCount() so tests can assert that no glossary is left behind. That matters because the engine deletes its glossary when the run ends, and a leak would otherwise go unnoticed. The header for this file needs the declaration.

Tests should pin down several behaviours. A DeepL run with a source language creates one glossary, its terms appear in the output, and the count drops back to zero once the deletion finishes. A glossary_id without source_lang is refused. Azure substitutes terms for an English pair, keeps the phrase for a non-English pair, and fails on broken markup. The OpenAI prompt's required terms show up in the reply.